Several exported C-style entry points (CuiHelpersAppendToList, CuiTestOK and others) let any C++ exception or failure escape across the boundary to their callers. These callers probably cannot handle exceptions. Each such entry point should instead report failure through its return value, 0, and not propagate anything.

Right now CuiHelpersAppendToList simply forwards to CuiHelpersAppendToListEx with a separator of 0. CuiTestOK returns 1 for a non-null handle and 0 otherwise. Neither contains anything that stops an exception from unwinding out of a function that is called like a plain C API. The forwarding call is the real risk, because it can reach list and string code. CuiTestOK cannot throw today, but I want every int-returning entry point to follow one pattern, so a later edit does not reintroduce the gap. I'm using the shared TESK_GUARDED macro with a fallback of 0 and a lambda body. It matches how the same wrapping is applied to CuiLoadPlugins, QtIsNewCode and CuiPopupIsGenericOption. I prefer it to hand-written try/catch blocks, which would duplicate the handling and might drift.

The fallback has to be a value callers already read as failure or false. 0 fits for all of these. The lambdas capture by reference only where they need parameters. CuiHelpersAppendToListEx itself is left alone here, so whether it needs its own guard still needs a look. A test should check that normal results are unchanged: 1 for a valid handle and 0 for null. It should also force a throw inside a guarded body and confirm that 0 comes back with nothing propagating.